The RTMP test server helper always listens on 127.0.0.1 and builds its URLs with that address. Because of this, the publisher's new support for host names and bracketed IPv6 literals can't be exercised against real nginx. Tests need to be able to run nginx on [::1] and get URLs that match.

Today NginxRtmpServer only knows a port. Its comment for Url says it returns rtmp://127.0.0.1:PORT/live/stream, so the listen address is fixed. The URL parser now accepts names, dotted IPv4 and [IPv6], and I want a peer test that publishes to nginx as "localhost" and as "[::1]". The second case needs nginx bound to ::1 only. I'll add a host member that defaults to "127.0.0.1", so existing callers keep their behaviour, and a setter that has to be called before Start. The host is stored in URL form, brackets included. That way Url can splice it in directly, and nginx's listen directive probably takes the same bracketed form. I'm not adding a separate URL host: the test can build the "localhost" URL itself from Port().

Start's config writing and Url still need a look so that both use host_ and not the literal address. The test should run both cases and check that the whole clip arrives and decodes.